When a case uses the conservative difference scheme (D16 = 3), the run checks still flag "frame.volume_fixed_unequal_volumes" whenever D14 = 0 and the partial molar volumes differ by more than 1 %. That scheme carries Darken's volume-fixed fluxes whatever D14 says, so the warning does not describe what the solver computes and sends users looking for a problem that does not exist. The check should not be attached to conservative-scheme cases, and the tests should cover that.

At present theoryChecks adds volumeFixedCheck whenever referenceFrameMode is 0 and there are at least two components and two points. It never looks at the difference scheme. With D16 = 3 the fluxes are Darken's volume-fixed ones regardless of D14, so the unequal-volumes check is meaningless there. I gate the check on differenceScheme != 3 as well as D14 = 0, keeping the three-point schemes exactly as they are. The alternative is to keep the check and only reword its meaning for scheme 3. That would still raise a warning against a form the scheme does not use, so leaving it out is cleaner. Because the inventory check can still warn under scheme 3, I also pass the model into inventoryCheck so it can explain the drift there: the sample keeps its length and the volume the leaving components free is filled by the others. I also update the header comment that lists the checks.

The test table gains a D16 column and sets it in the case file, and the trace reports it. The existing cases use scheme 0, apart from the 9.09 / 6.587 case, which uses scheme 2. That confirms a non-conservative scheme other than 0 still carries the check and warns. A new case with 6.587 / 9.09, D14 = 0 and D16 = 3 must show the check is absent. That case matters because with the same volumes under D14 = 0 and scheme 0 the check would apply.